Sounds that join an already-playing stream are heard late on PulseAudio. The mixer can only append to the end of the server's queue, so a new effect waits behind the whole buffer. It should be possible to learn how far the server has read and replace the queued audio after that point. Effects would then start almost at once without shrinking the buffer.

The function table resolves only what the stream wrapper already uses: connect, write, writable size, drain, disconnect, unref and the operation calls. Nothing in it asks the server for timing. To rewrite queued samples safely I need to know the server's read index, which means calling pa_stream_update_timing_info, waiting for that operation, and then reading pa_stream_get_timing_info. So both entries go into the struct as nullable decltype pointers and into the TAVLO_RESOLVE chain, next to pa_stream_drain, the other call that returns an operation. If either symbol is missing, loading fails the same way as for any other required symbol. I prefer that to an optional path, because the rewrite logic assumes both calls exist.

The stream side then gets a read-position query and a rewrite call. drain and the timing update share one wait-for-operation helper. The read index is used only when it is not marked corrupt and is non-negative. Joinable streams also switch to early requests with a small prebuf. A test should check that loading still succeeds with the two symbols present, and that the read position comes back empty when the stream is unusable.